When the app waits on library changes at quit, only the document edits report how far they have come. A tag merge still moving documents gives no progress. That progress should be reported too, so the wait can say what it is waiting for and how far along it is.

Today the sub side bar's data source exposes only isMerging() and finishMergeUnderWay(). The merge object moves documents a slice at a time, using kMergeSlice. It keeps no count of how many it began with or how many it has moved. MainWindowController wants one progress figure across the document edits' steps and the tag merge. It also wants a phrase naming what is under way. So the merge has to count. It records the total from the documents it collects at the start of beginRun, and adds each saved slice to a moved count. It reports done and total, both zero when no merge is under way.

The header currently only forward-declares SubSideBarMerge. Because the data source's new mergeProgress() returns the nested Progress type by value, the header needs the full include. Finishing at once should move everything left in a single save. I'll let moveSlice take a size where 0 means all. A test should check four things: total is zero before a merge, done is between zero and total after the first step, finishing produces one save, and progress is zero afterwards.